A single client can currently spend three quarters of a registry's per-minute allowance, leaving a newcomer only a quarter. With two clients, each is held to less than half. A lone client should get half, so a second client finds an equal amount left.

In Politeness::enter, the server-wide check stays as it is: the request is refused once the requests in the last minute reach the allowance. The per-client cap is currently max(1, allowance * 3 / 4 / (others + 1)). With an allowance of 4, a lone client gets 3 and leaves one for everyone else. Once a second client appears, each gets only 1, because the three-quarter cut is divided again. The share should be allowance / max(2, others + 1). A client alone gets half. Two clients get half each. From three clients on, each gets an equal part, and the comment needs to say that. I keep the outer max(1, …) so a tiny allowance of 1 still lets a client through. An odd allowance rounds down, so 5 gives 2.

perServerLimit needs updating. It sets perMinute to {4, 4, 4}, and now only two free lookups succeed. The third must be refused with 503 and the registry message, and must never reach upstream. The polite-client benchmark probably needs fewer iterations to fit the tighter share.